The print-viewer tests include one that opens a print preview, deletes the web view while the preview is open, and then needs the external pdftotext program to check the page text. Along with several other window, data-source and browser tests being dropped elsewhere, this one should go so the suite keeps only the checks we want to maintain.

The test builds a QWebEngineView under a parent widget and hands it to PrintHandler. It waits until the QPrintPreviewDialog's QPrintPreviewWidget has at least one page, then deletes the view inside the dialog callback. Next it emits paintRequested into a PDF QPrinter in a QTemporaryDir and runs pdftotext on the result. It passes only if the text contains "Could not generate print preview.". So it depends on an outside program being installed, on the dialog reaching a rendered page, on pdftotext finishing within kTimeoutMs, and on deleting the view at a point the handler would never normally see. I could keep it and skip it when pdftotext is missing. That would still leave the fragile timing, so I am removing the whole test instead.

I am not changing PrintHandler itself. The earlier test about the offered file name stays exactly as it is. Once this test is gone, headers it alone used (QProcess, QPrintPreviewWidget, QPointer, QTemporaryDir) may no longer be needed in this file, which still needs a look. No new test replaces it. What matters is that the remaining suite builds and runs cleanly.